Reading a file treats any short read as its end, so files that arrive a piece at a time get cut off early: pipes, network shares, FUSE mounts, /proc. Files should be read to their true end, and tests should be able to simulate short reads. Input files should also be movable without losing their position.

Today `readFile` stops at the first short read. On POSIX it does so when the file is regular, and on Windows it does so always, on the assumption that a disk file only comes up short at its end. That assumption fails for network and FUSE file systems, and a file can also grow while it is being read. I want a short read to mean nothing special and only a zero-byte read to mark the end. Then `readFile` loops until n bytes have come, nothing has come, or a read has failed, so `regular_` has no use.

The catch is cost. When a loop gathered some bytes and then met a zero read, the caller's next `read` would ask the system again only to get zero. I'll keep an `atEnd_` flag so that this next read returns empty without a system call. `close` and `open` clear it.

For tests, `FileFaultHook` gains a `readPiece` that can shrink n. Its default returns n unchanged, so existing hooks keep working, and `read` clamps n with std::min. The class also needs real move operations that carry the handle, `atEnd_` and the position. Move assignment must close what the target held, because Windows refuses to delete an open file. A test should pin down that a moved file reads on from the same position, that the file moved from reports an error, and that the target's old file can be removed.

Callers that relied on the old contract still need a look. Header sniffing and chunk counting probably assumed whole reads and must now cope with pieces of any size.